When a creep run is started in the creep window and a diagram that a later month needs has gone missing, the window does not refuse the run up front the way the batch tool does. The tests only cover a diagram used every month, which fails with a loader Notice and an empty result list. The window should check every diagram the run will meet, including those of later months the dates reach, before its first day. It should refuse with the same error the batch tool gives, start nothing and not create a default diagram in its place.

The tests in this file handle the temperature rows as plain integers from 1 to 5. They index the chosen names with kind - 1, and the window side uses kLastDiagramKind and kRunDiagramCount in the same way. The vanished-diagram test deletes summer.dg3, a diagram every month uses, and lets the run go through CalculateAndWait. It then expects a Notice saying LoadDiagram reported a critical error for summer, and an empty result list. That confirms the loader refuses a missing file, but only once the run has started loading. It says nothing about a diagram that only a later month names.

The need is an up-front check that is the same for the window and the batch tool. It should list every diagram the run will load, once per kind and by trimmed name, and check each one before the first day without writing anything. The batch tool already refuses with "… was not found in <folder>.", so the window should give that same Error rather than a loader Notice. I could keep relying on the loader's own failure when a month switches diagrams. But that lets the run start, maybe compute days, and only then stop with a different message. A shared plan of the diagrams a run reaches keeps both front ends the same. The core tests for that plan are written separately. Here I only pin down what the window shows.

Some edge cases need care. Months the dates never reach must not be checked, or an unrelated month's missing diagram would block a valid run. In climate mode those months are not looked for at all. A name that a month the run never reaches gives first, and a reached month gives later, must still count as reached. Those cases belong in the plan's own tests. For the window, the interesting case is a diagram that only a later month uses.

So I rewrite the test as follows. After the first run, which still warns that its steps are too long, I move to February and choose winter for kSurfaceTemperature only. I set the end month to "2" so that February is reached. Then I delete winter.dg3 and click cmdCalculate directly instead of waiting on a run. I expect exactly one Error, "winter.dg3 was not found in " followed by the folder path and a full stop. I also expect IsRunning() to be false and winter.dg3 not to be recreated. The result-list assertion goes, because the refusal happens before anything is listed. The test name and the comment above it should say that the run is refused for a vanished later diagram.

The window now builds its rows from kTemperatureKinds followed by the creep kinds. Its month keys come from kTemperatureKinds[slot] rather than row + 1. So the tests should stop assuming that a kind and a row index are the same thing. Every loop over 1..5 becomes a loop over kTemperatureKinds. The chosen-name lookup in the apply-to-all-months test uses TemperatureSlot(kind). Row(kind), Row(kSurfaceTemperature) and the ".dg" + number file names in the climate test then follow the kind values directly.

The other tests keep their behaviour and only change how they loop. Apply-to-all still runs and saves the batch tool's report. Use-climate still gives July the Site-07 set on every temperature row. The new refusal test pins the message text, that it is an Error and not a Notice, that nothing runs, and that no default file appears.